AddOnDestFile builds an add-on's archive path by reading a process-wide MOD folder setting. The result therefore depends on hidden global state, and tests must set and reset that setting around each call. The caller should pass in the data root, meaning the game folder already joined with the MOD folder, so that the path depends only on the function's arguments.

Right now AddOnDestFile takes a gameFolder, trims the add-on name, returns an empty string when the name is empty, and otherwise joins gameFolder, GetModFolder(), "\AddOns\", the name and ".pbo" through NativePath. TPbList::OpenGameArchives pulls the same global MOD folder in the same way. I am moving both off that global. Each one takes a dataRoot that already holds the game folder and the MOD folder, which means the ModFolder include goes away here. I prefer this to adding a separate mod-folder parameter because joining the two is the caller's concern. A caller that has no MOD folder simply passes the game folder.

Callers now have to build the data root themselves, and the main form will probably need a look for that. The header comment should describe dataRoot. The tests should check a root that includes the Mod component and a root that does not. They should confirm that backslashes still become native separators, and that a blank name still returns empty. The SetModFolder calls come out of the tests.